When an XLSX file carries a malformed protection password hash, the reader behaves badly. A sheet's password attribute that does not parse as hex aborts the load with a conversion error. The workbook's reservation password has its own hand-written parser that quietly returns zero. Both should read the value the same way: an unreadable hash falls back to the default, the file still loads, and the ignored setting is reported to the user.

Today TextToInt and TextToInt64 call ParseInteger and, when it fails, go straight to BadInteger, which raises EConvertError. That means the only way to parse with the shared grammar is to let it throw. So a reader that wants "parse or fall back" either lets one bad attribute abort the whole load, as ReadSheetProtection does through GetAttributeAsHex, or duplicates the grammar, as ReservationHash does.

I want non-raising forms, TryTextToInt and TryTextToInt64. They return false and leave the grammar and range checks exactly as they are. The raising functions become thin wrappers over them, so the existing callers behave as before. The reader then gains GetSettingAsPasswordHash, which prefixes "$", rejects values outside 0..0xFFFF, and reports the ignored setting. Wrapping the throwing call in try/catch would also work, but exceptions for expected bad input are clumsy.

Tests should pin several cases: valid hex hashes, an empty attribute giving 0, non-hex text giving 0 plus a report, and a value above 0xFFFF being rejected. For the reservation password, a present but unreadable value should still produce WRITEPROT.